When the device is not reachable over the serial link, the EEPROM actions (load from EEPROM, restore factory defaults, save to EEPROM) still try to talk to it. They should do nothing in that case, and the save should report failure. This avoids pointless device traffic and parameter reloads against a device that cannot answer.

Right now loadFromEeprom and restoreFactoryDefaults call loadSettingsFromEeprom or restoreFactorySettings on m_binding.link() without any check, and then call m_binding.reloadParameters(). saveToEeprom already refuses when link.bootLoaderActive() is true and returns false. It does not look at whether the device can be reached at all. So with a dead link, each action still sends its command and then reloads parameters from a device that will not respond. That probably means timeouts, or stale or empty values being loaded.

The fix is to test link().reachable() at the top of each action. The two void actions just return. saveToEeprom returns false, which keeps its contract of reporting that the save did not happen. In save, I keep the boot-loader check ahead of the reachable check, so that path behaves exactly as it does now. I guard here and not only in the UI, because these entry points may be called from more than one place. Whether the buttons should also be disabled when the device is unreachable still needs a look. A test should pin down three things. With an unreachable link, no command is sent and reloadParameters is not called. saveToEeprom returns false. With a reachable link, the behaviour does not change.